Drawing code selects GDI objects into device contexts by hand. FillDither selects, restores and deletes its pattern brush itself. Elsewhere a private font helper and inline code do the same job. I want one consistent scoped way to do this, so every selection is undone and every owned object is freed when drawing ends.

FillDither creates a DIB pattern brush and returns early if creation fails. Otherwise it selects the brush with ::SelectObject, does a PATCOPY PatBlt over the rect, selects the old object back and calls ::DeleteObject. This works today. But it is the same select/restore/free bookkeeping that a file-local FontScope (built on CTiClipDC) and RefreshMetrics also write out by hand. Any later early return in between would leave the brush selected and leaked.

I'll route all of these through CSelectObjectScope. For the brush I construct it from the raw HDC, the handle and TRUE, which probably tells the scope to delete the object once it has reselected the previous one. The order matters, because a brush still selected into a DC should not be deleted. I create the scope only after the null check, so a failed CreateDIBPatternBrushPt still returns without touching the DC. It ends after PatBlt, just as the manual code did. The existing painting tests should still produce the same dithered pixels. A check that the GDI object count stays flat across repeated paints would pin down the cleanup.